iccdctl reads its leading options (--port, --device, --baud, --as-model, --help, --version) with a hand-written loop. The main program and the simulator have their own, different hand-written loops for their options. So the same command-line forms are not accepted the same way everywhere; iccdctl, for one, rejects "--port=3" as an unknown option. iccdctl should follow the same parsing rules as the rest of the project, and its existing messages ("unknown option …", "… needs a value", the range and model errors) should stay as they are. Everything from the command name onward, such as "set SSA -10", must still reach the command untouched.

Right now IccdctlMain steps through args for as long as an argument starts with "--". It matches the option names exactly, reads the next argument as the value, and checks each option as soon as it sees it. --help and --version return the moment they are reached. The index where the loop stops is taken as the command name. The loop cannot handle "--name=value", because "--port=3" is not one of the exact names it compares against. It also repeats, in its own way, what the application's option parsing and the simulator's parsing each do separately. I want all three on QCommandLineParser, behind a small shared helper in platform/CommandLine.h, so the rules match.

The hard part for iccdctl is that the command's own arguments can look like options. A value such as "-10" to set must not be read as an option. Setting the parser to ParseAsPositionalArguments for options after positionals means everything from the first positional on passes through unparsed. That also lets me find the command without tracking an index by hand: the positionals are exactly the tail of args. So args.size() minus positionalArguments().size() gives the index of the command name, and "no command given" still fires when nothing is left. A "--" separator before the command should keep that true, because it is consumed and what follows stays a tail. It is worth checking that case anyway.

I don't want to settle for parser.errorText(), because the current messages are part of how the tool reports misuse. Probably the shared helper should hand back the unknown option names and any option that is missing its value, spelled the way the user typed them. It should also say whether parsing succeeded at all. Then iccdctl can still print "unknown option X" and "X needs a value", and fall back to errorText() only for anything else. The helper probably also has to deal with the parser treating the first argument as the program's name, since iccdctl's args start at the first option. I should confirm it does.

Once parsing succeeds, the checks run in a fixed order: help, version, then device, as-model, port, baud. An explicitly empty --device is still refused, so it cannot silently fall back to the port's default device. --port keeps its 1 to 32 range via kMaxComPort, and --baud must stay positive. One behaviour does shift. An unknown option or a missing value now wins over --help wherever each one sits, where the old loop handled whichever came first. Value errors also follow the fixed order rather than the order on the line. I find both acceptable. When an option is repeated, QCommandLineParser::value gives the last value, which matches how the loop overwrote earlier values.

Beyond this function, the main program's option parsing and ParseSimOptions move onto the same parser, each keeping its own policy. The main program only warns about unknown options; the simulator rejects unknown arguments and stray positionals.

Tests should pin down:
- "--port=3" is accepted.
- "--port" at the end gives "--port needs a value".
- "--bogus" gives "unknown option --bogus".
- "--device" with an empty value is refused.
- "--port 0" and "--port 33" are refused.
- "--as-model" with an unknown name is refused.
- "--help" and "--version" exit OK.
- A command followed by dash-leading arguments, such as "set SSA -10", reaches the command intact, both with and without leading options.
- Options alone, with no command, report "no command given".